ReadLevel currently stops early when the world reaches the game's object cap, or when the periodic tick-room check fails. This happens even when the caller passes its own vector, such as a tool or a test loading a level for inspection. Those callers should get every whole record read, limited only by real memory running out. The game's own level file loading must keep its cap and its tick-room reservation unchanged.

Right now LevelReader::Read appends each block through AddToWorld. AddToWorld returns Room::Full once world.size() reaches WorldCap(). It also returns Room::NoMemory when the size is a multiple of ROOM_CHECK_EVERY and TickHasRoom fails. Any result other than Room::Made sets done_ and records the stop. The reader is shared by two paths: LevelFile, which fills the game's world, and the free function ReadLevel, which fills whatever vector the caller hands in. So a caller-owned world inherits limits that only make sense for the game's tick budget.

I want the reader to carry a bounds value chosen at construction, and to pass it to AddToWorld. AddToWorld will skip both the cap check and the tick-room check when the bounds are uncapped. Its allocation try/catch still reports real exhaustion. LevelFile will construct its reader with GAME_WORLD, and ReadLevel with MEMORY_ONLY. Branching on the caller inside AddToWorld would be worse, because the reader is the one that knows which kind of world it is feeding.

AddToWorld's new parameter defaults to the capped bounds, so its other callers probably keep today's behaviour, though they still need a look. The ReadLevel header comment should now say that only memory stops it. A test should cover two cases. ReadLevel should add more than WorldCap() blocks without stopping on Room::Full. A LevelFile load should still stop at the cap.